The purchase and sales transfer windows accept an invoice number range, but the preview button does not check it the way the transfer button does. A bad or empty range should get the same refusal from the preview as from the transfer, instead of a preview built on an unchecked range.

Today TFormTraspasoContableCompras::VistaPrevia goes straight from the purchases/expenses branching to building the DescripcionVistaPrevia and listing entries. It never looks at FacturasTodas, FacturasDesde and FacturasHasta the way the transfer path probably does. So a range that is not two whole numbers can reach the preview. There is a shared ExigirRangoNumerosFactura in RangoNumerosFactura.h, which I assume is what "Traspasar" relies on. I call it first, with the same three inputs and before anything is built, so both buttons answer alike. I don't re-implement the parsing inline. I believe it refuses by throwing or showing a notice, but I still need to confirm which.

The sales window needs the same fix. There I read Opciones() once and pass its Filtro values to the check. I then reuse that same options object for m_traspaso.VistaPrevia, so the values checked are the values used. When "all invoices" is checked the range should be ignored. Tests should cover both windows: a non-numeric range refused from preview, and a typed range that transfers and marks exactly its invoices.